Saving a sim can race with the game, which may write usertemp.iff or the character file while a save is under way. There is no reliable way to reproduce this in tests. We need one so the save's handling of outside writes can be checked.

The existing test doubles derive from fw::SaveFiles. FailingFiles counts calls and makes a file operation fail, but nothing models a file changing under the save after our own write succeeds. Real concurrency would make the tests flaky. I will override the two SaveFiles hooks instead, since they mark the moments that matter. In write_without_bitmaps I call the base first and then overwrite the same path with a chosen `temp` content, which mimics another process replacing usertemp.iff. In write_new_file, the step that writes the backup, I call the base and then write "the game's" over the character file named by `file`. Each hook stays inactive while its string is empty, so one double covers either race or both.

Tests built on this, probably using the shared SavedSims fixture the sim save tests are moving to, should check that the save notices the temp file is no longer what it wrote. They should also check that the game's write to the character file is not overwritten. What the save should report in each case still needs a look at the save code.